Some code needs to know which block sits at a given cell even when that cell's column is not loaded. Today the world can only answer for loaded columns, so a lookup on a far cell gives a wrong or missing result. The lookup should return the right block from any source the world holds, and it must not leave extra columns loaded or drop pending corrections.

Right now getBlock only works for columns held in world.chunks. A far cell's real content can live in several other places. It can be in world.edits keyed by packBlockKey, in world.pendingColumns as a flat block array, or in a region file. If none of those hold it, the seed's terrain decides it. I want one function that checks these in order: bounds first (out-of-world gives kAir), then the loaded column, then the edit record, then pending data. For pending data I index by (y - kMinY) layers of kChunkSize squared plus localCoord(z) * kChunkSize + localCoord(x). I guard the size and check that the id is below blockRegistry().count(), so a short or stale array gives kAir and not garbage.

For the last case I could duplicate the terrain and region-file logic, but reusing ensureColumn is simpler and gives the same answer the player would see. The cost is that it leaves a loaded column behind. So afterwards I call stageColumns (only when a save folder is set), which keeps any correction made during loading as pending. Then I erase every chunk from kMinChunkY to kMaxChunkY for that column. The header comment needs updating too. Tests should cover each source, out-of-bounds cells, and that no column stays loaded afterwards.